The emulator benchmark waits after each transfer for the printer emulator's "stream closed" event by matching raw transcript text through a separate launcher. The shared test fixture can only find the first matching event, rescanning the whole transcript each time. A benchmark needs to wait thousands of times for successive events cheaply, through the same fixture the tests use.

Today `CPrinterEmulatorProcess::WaitForEvent` is const. Judging by its doc comment, it finds the first event of a kind that a match accepts, probably by re-reading and parsing the whole transcript on every poll at `EVENT_POLL_INTERVAL`. Called in a loop, it would keep returning the same first event, and its cost would grow with the transcript. So I am adding a non-const `WaitForNextEvent`. It keeps a byte offset (`m_nextEventOffset`) into the transcript, seeks there on each poll, and parses only the new lines. Events that earlier calls consumed, matched or not, are never seen again. It polls at a finer `NEXT_EVENT_POLL_INTERVAL` so the wait adds little to each benchmark iteration.

The tricky edge is the emulator caught mid-write. `getline` then ends at EOF without a newline. In that case I advance the offset by the fragment's length only, keep the fragment in `m_unfinishedLine`, and stop reading. The next poll appends the rest and parses the whole line. Lines that fail to parse are skipped.

The benchmark switches to this call with a channel match, and the fixture's header gains the members. Tests should pin down three things: successive calls return successive events, a line split across polls is parsed once, and a timeout returns nothing.